The benchmark compares floor only against our own kernels, so there is no baseline for what a user gets from a simple loop calling floorf or floor at -O3 -mavx2. Add that plain-loop comparison for float and double floor, alongside the existing add, sub and sqr baselines.

This header declares the benchmark's externally compiled helpers. In the tvml_bench namespace, plain_add, plain_sub and plain_sqr exist in float and double forms, each taking n scalars and built in plain_loops.cpp at -O3 -mavx2. Floor has no such entry, so its numbers cannot be set against what the compiler makes of an ordinary libm loop. I am adding plain_floor_f and plain_floor_d with the same shape as plain_sqr: n, a const input pointer and an output pointer. I am also updating the comment to say that floor calls floorf or floor, not an inline operator.

The other option was to fold floor into the arithmetic plain_run and its scale factor. That scale doubles complex lengths, and floor is real-only, so I use separate declarations and a separate run that passes d.n directly. The driver registers floor's plain entry only when vector_ok holds, next to its idx0 generic kernel. The definitions still need to be written in plain_loops.cpp. A test should check that both the float and double loops give bit-identical results to floorf and floor, including the remainder tail.